Journal appends are all-or-nothing today: one call numbers the lines and writes them. When a routine edit is saved through the journal, that is not enough. The lines must get their computer, sequence number and clock first, so that rows an edit creates can be named before anything is written. And if the journal is written but the routine change then fails, the lines must be taken back, or the other computers would replay an edit that never happened. This computer's identity also needs a per-user home outside the synced data folder.

Right now `TDiario::Anexar` does everything in one pass. It checks that the journal folder is a real folder and not a link, creating it if missing. It rereads the identity file through `fdEquipo_` to pick up sequence and clock values that another process of this computer may have written. It numbers each line, formats the bytes and appends them. If opening or writing fails, it puts `secuencia_` and `reloj_` back. The caller has no gap between numbering and writing, and no way to undo a finished append.

The new save path through the journal needs both. An edit can start a row that is still called "@<position>", and its real name comes from the line that tells of it through `NombreDeFila`. So the routine file cannot be written until the line has its computer and sequence. I will split the work. `Numerar` will reread the identity file, assign the numbers and clock, and rename the new `celdas` places whose row starts with '@'. `Escribir` will do the folder checks, formatting and append. `Anexar` stays as the two steps in a row, so its callers keep working. I keep the split inside `TDiario` because the rereading of `fdEquipo_` and the rollback of `secuencia_` belong to this class.

Rollback in `Escribir` changes a little. It no longer keeps a saved copy of the counters. It takes `secuenciaAntes` from the first line's number minus one, which assumes the lines came straight from `Numerar`. It restores only the sequence, so numbers of unwritten lines are issued again and the sequence has no gap. The clock is left where it got to, and that is harmless because it only has to rise. The folder checks now come after numbering, so they get a try/catch that undoes the sequence before rethrowing. On the open failure I save `errno` before calling `deshacer`, so the error reported is the open's own.

For takeback I add `Retirar`. Before `Escribir` commits, it records the journal's length before the append and the previous `ultimoDiario_`/`ultimoLargo_`. `Retirar` opens the last journal and checks that it is still a regular file whose size equals `ultimoLargo_`. Then it truncates to the earlier length and syncs. It drops that journal's `leidos_` entry so it is read afresh, and removes the lines from `porArchivo_` (erasing lists left empty) and from `vistas_` by computer and sequence. It then resets `secuencia_` to before the first line, restores the previous last journal and length, and saves the identity. `largoAntesDelAnexo_` returns to -1, so a second `Retirar` does nothing. If any check or the truncate fails it returns quietly, since it runs on a path that is already failing. The caller still holds the lock it wrote under, so nothing else should have appended.

Separately, `CarpetaPropiaDelEquipo` gives the per-user folder from `QStandardPaths::AppLocalDataLocation`. It returns an empty string when `MotivoSinCarpetaPersonal` reports a reason or the path is not absolute. The session side also moves from the merge bases to `GuardarConDiario` and aligns a loaded routine with its lines. The header needs the new members and declarations, and the wiring of this folder into the session probably still needs a look.

Tests should pin down four things. Numbering followed by a failed write hands out the same sequence numbers again. After `Retirar`, the journal's bytes match what they were before the append, and the next append reuses the numbers. A `Retirar` with nothing to take back leaves everything alone. Rows created as "@N" get the names of their lines. The two-computer sync simulation should show every edit ending in the same row and column on both sides, byte for byte.